The password strength bar's screen-reader name is fixed English text that never goes through Qt's translation system. The rest of the interface is being made translatable, so this name should be too. The description of the current strength should also come through correctly.

In the TStrengthBar constructor, the accessible name is a QStringLiteral "Password strength". Translation tools never see it, so a screen reader reads it in English whatever language is active. I'm routing it through tr() so it joins the same catalogue as the other window texts being marked now. The object name "barStrength" is an identifier, not text, so it stays a literal. Because tr() runs in the constructor, a translator has to be installed before the bar is built. A language switch at runtime would not relabel it unless the name is set again.

SetScore fills the accessible description from StrengthName(score), which probably now hands back a std::string. QString::fromStdString takes that directly and decodes it as UTF-8. A negative score still clears the description, and an unchanged score still returns early.

A test should check that the name matches tr("Password strength"). It should also check that the description is empty for a negative score and equals StrengthName's text otherwise.